In the check-in follow-up report, the arrival column is built by joining the raw date and time of cargo arrival. Raw conversion can show dates and times in an odd or inconsistent form. Arrival should display the same way the report formats its other date and time values.

Right now `LinhasRelatorio` builds `chegada` by calling `toString()` directly on the `DtChegadaCarga` and `HrChegadaCarga` values, joining them with a space and trimming. `QVariant::toString()` on a date or time value gives Qt's default text, not the report's display format. So the arrival column probably doesn't match how the other time columns look, like `kConfIni` and `kConfFin`, which go into the row as raw values and are probably formatted later by the report. I'll send each part through `TRelatorio::TextoValor`. It is probably the report's shared value-to-text helper, so arrival ends up looking the same as the rest.

I still need to check that `TextoValor` returns an empty string for a null value, so the `trimmed()` still handles a missing date or time cleanly. Otherwise a leading or trailing space, or a placeholder, could show up. A test should cover rows with both fields filled, rows with only one, and rows with neither. In each case it should check that the text matches the helper's format and that nothing extra is left around it.